The header comment for the FFT kernels says every kernel gives the same bits for every element. That is not quite true when the input already holds NaNs: where two different NaNs are added, the kernels may pass on different ones. The documentation should state this exception precisely, so users comparing kernel outputs bit for bit know what to expect.

The comment above FftKernel promises that scalar, sse2, avx2 and avx512 perform the same operations and give the same bits. That holds for finite values, and probably also for NaNs that arise inside the computation. It fails when the caller's data already contains NaNs. When two different NaNs meet in an addition, the hardware passes on one of them, and which one depends on operand order. The wider kernels may arrange operands differently from the scalar one, so the payload that survives can differ. I am only narrowing the documented guarantee, not forcing a canonical NaN in every kernel, because that would cost work on every element for a case that rarely matters.

The kernel code itself stays the same. Any cross-kernel test that compares results bit for bit should either keep NaN-free input or accept any NaN where the input had differing NaN payloads. It is still worth checking whether such a test exists and feeds NaNs.